The download-host check only accepts download base URLs that use http, so a page that names an https location on the information server's host or on a mirror is refused. Packages should be downloadable over https from those same hosts. When the information server itself is reached over https, packages should never fall back to http, even on an allowed host. Lookalike schemes and bare schemes with no host must still be refused.

Today IsAllowedDownloadUrl treats http as the only acceptable scheme. The refused list in EverythingElseIsRefused even contains "https://updates.example.com/", the information server's own host. Since information servers can now be reached over https, that rule is too narrow. I am widening the accepted schemes to http and https and tying the choice to the information server's scheme. An http information server lets a page name either scheme. An https one accepts only https, so a page cannot steer package downloads onto plain http. I prefer deriving this from the information-server URL the function already receives over adding a separate flag. The caller has nothing extra to pass, and the rule follows from where the page came from.

The host and mirror matching stay as they are, so the prefix, suffix and userinfo lookalikes must still fail under both schemes. The scheme parse needs care. "HTTPS" in upper case with an explicit port like 8443 should pass. "httpss://" must not be read as https followed by junk. A bare "https://" with no host must fail, just as "http://" already does. The tests should pin these cases: upper-case https with a port allowed under the default setup, and a new case with an https information server that accepts https for its host and a mirror but rejects http for both. The refused list moves from the real https host to the empty and misspelled https forms. The length-bounded behaviour ("http://a;b" with length 8) must keep working after the parse changes.